When a beacon frame's "HI HI" lands in the trough of a fade, and no frame is expected just then, the start scores below the threshold for an unexpected frame and the whole frame is lost, even though its rows come through clearly once the fade passes. A tuning pass of the benchmark loses a frame this way. The listener should recover such frames. It must not let noise that scores in the same range produce wrong digits, or frames placed a group off. Otherwise, at low SNR, a fade near a frame's start costs every row of that frame.

Today `Search` picks between two thresholds. Just after a frame it uses `expectedFrameStartThreshold`; everywhere else it uses `frameStartThreshold`. A candidate that falls below the threshold in force is never considered. On the tuning seeds, a real "HI HI" in a spin-fade trough scored 10 to 13, which is under the unexpected threshold. So nothing starts, and the rows that follow are simply not given. Lowering `frameStartThreshold` on its own would fix that, but noise in that range also passes. Weak starts matched on noise doubled the wrong digits at -17 dB when they were held only to the usual `rowDigitEvidence` of 16.

My plan is to accept an unexpected start above a new `weakFrameStartThreshold` of 10, but only on trial. I will record whether the chosen candidate was weak in `m_candidateWeak` and carry it to `m_weakStart` when the frame starts. An expected start is never weak, because it already has its own lower threshold. A weak frame then has to earn its place in `GiveRow`. Its row digits must stand out by `weakRowDigitEvidence` of 24 rather than 16, still scaled by `groupsHeard`. The first row that stands out is not given right away. It is taken out of `parts`, held in `m_heldFirstRow`, and the frame is confirmed only when a later row stands out too. The fade's frames are heard well once they leave the trough, so 24 should not cost real frames.

Shifted starts need a tighter limit for weak frames. A weak start matched a group late gave a whole frame of rows a group off at -16 dB. So the summed `ShiftedRowGain` gives up at `weakShiftedFrameGain` of 3 instead of `shiftedFrameGain` of 10. `m_heldFirstRow` is already used by the path that holds back a first row sounding a group off. I need to check that the two uses agree, and that a weak frame whose first row does not stand out falls through to the existing handling. I also have to make sure the new flags are reset wherever the existing per-frame state is reset.

The test should add seed 5096 at -5 dB, where the frame falls in a trough, and require at least six rows from it. The existing fading cases must still give their frames once, from their start.